The broad-phase pair search is only checked against the all-pairs search with disc robots. Polygon robots are pushed into walls during contacts, and nothing shows that both searches still agree step for step there. Scenes with pentagon robots need the same guarantee.

The existing random-scene test builds the same seeded arena twice, once per pair search. It runs both with compare and asserts they never diverge and that the broad phase ran every step. Its robots keep their default bounding shape, so the case where a polygon robot's body meets the walls after contacts have moved it is never exercised. The wall handling now probably checks a robot where contacts leave it during the step rather than where the step began. The new Walls tests pin that down for a square robot. The broad phase has to reach exactly the same result as all-pairs there.

I am reusing RandomScene and compare rather than writing a new harness. I give every robot a regular pentagon of radius r before running. The setBoundingSurface call goes on both copies, so the scenes stay identical. To keep the run time sensible I use a third of sceneCount(12) seeds, 5000 steps each. Body counts vary with the seed as before. I assert firstDifference is -1 and broadSteps equals 5000, reporting the seed on failure.